The "Open with" support trips on file names and files that are not ordinary. Asking for the content type of a named pipe can block forever, because nothing ever writes to it. A file inside a directory the user cannot enter should still get a type from its name; today that case can surface as a failure instead. Launching an application must pass the title through as exactly one literal argument. That has to hold even when the name is not valid UTF-8 or contains something like `$HOME`. These cases need to work and be pinned by tests.

The current tests cover directories, a symlink to a directory and a shell script, all through `ContentTypeOf`. The launch test uses one awkward title with a quote, an apostrophe and spaces, and checks that `corvantide-record.desktop` writes it back verbatim. Nothing tests a FIFO, an unreadable parent directory, or a title that is not valid UTF-8 or looks like a shell variable. Those are the inputs where sniffing and argument handling are most likely to go wrong. Whether `ContentTypeOf` and `LaunchApplication` themselves need changes still needs a look. The tests should decide that.

For the pipe, I create a FIFO with `mkfifo`, which needs `<sys/stat.h>`, and name it `pipe.txt` on purpose. The expected answer is `inode/fifo`, not `text/plain`. So the type must come from the file kind without opening it, and a hang here is the failure mode itself.

For the locked directory, permission bits mean nothing to root. So the check runs inside `test::RunUnprivileged`, which chmods the directory to 0 and then asks for the type of `inside.txt`. The lambda returns an empty string on success. If `FunStatContext` records a failure, it returns that description; if the type is wrong, it returns the wrong type. The comparison against "" then gives a readable message either way. Afterwards I restore the directory to 0755 so the fixture can clean up `Base`. I still need to check that the fixture really relies on that.

For launching, I loop over two titles. The second holds the byte `\xe9`, which is not valid UTF-8, plus `$HOME`. This catches both encoding round-trips and any pass through a shell that would expand the variable. Before each launch I remove the `arguments` file, so `WaitForArguments` cannot read the previous run's output. I stream the name into the assertion so a failure says which title broke it. Each pass still checks that `FunStatContext` stays clean and that the recorded argument equals the title plus a newline.